The modulated delay (flanger) lists its columns, flange-rate and flange-depth, with printed values derived from the raw bytes. Nothing checks that those printed values are right, or that they describe what the effect actually does. A user reading "0.24 Hz" or "2.27 ms" should be able to rely on it. The echo, chorus, filter and glitch effects are gaining the same kind of check, and the flanger needs one too. It should pin a few hand-computed byte-to-value pairs and confirm that the rendered sweep follows the printed rate and depth.

The existing tests cover the flanger's sweep against the frame counter and a bit-for-bit transcription. No test ties the column table, which test::columnValue reads for a column name and byte, to what the device renders. A wrong conversion in that table would go unnoticed. I check the table in two ways. First, a few fixed cases worked out by hand. Rate is the byte divided by 25.5 in Hz, and depth is the byte in samples, shown in milliseconds. The rate values carry slightly odd last digits because the device's phase step uses 3.14159 rather than pi. I note that in a comment so nobody "fixes" the expected values. I use a relative tolerance of 1e-6 scaled by max(1, value) so the zero bytes still get an absolute bound.

Second, I check behaviour rather than the table alone. I feed a left-channel ramp where sample n equals n. Each output frame then reads back its own delayed position, so n minus out[n] is the delay in samples at frame n. I take rate and depth from the printed columns, convert depth to samples with 44.1 per millisecond, and expect the delay to follow (sin(2π·hz·n/44100) + 1.1) × depth. That means it swings between 0.1 and 2.1 times the depth. Here I use true pi, and the printed rate already carries the 3.14159 step, so the 5e-3 tolerance need not absorb it over 20000 frames.

I test two rows, {6, 100, 0} and {200, 30, 0}, for a slow deep sweep and a fast shallow one. I skip the first 300 frames because the buffer is not yet filled, and I sample every 7th frame to keep the loop cheap. The tolerance formula calls std::max, so the file needs <algorithm>.